The development and drawing entry points in the mirota namespace use PascalCase for free functions: ComputeDevelopmentGeometry, ComputePartialDevelopment, FaultLine, CalculateAreas, LayOutDevelopment, RunDrawing, SendDrawingCommands and DrawingFinishedMessage. Elsewhere in the code, free functions such as heightLineOf, heightText and layOutExceptionFigures are lowerCamelCase, so this API reads inconsistently. The wanted outcome is one lowerCamelCase convention across these entry points, with a few names made clearer where the old ones say little. FaultLine, for instance, does not say that it produces a one-line message. Behaviour, messages and results must not change.

Today the development geometry is computed by ComputeDevelopmentGeometry. It wraps DevelopmentRun with OnFault::Stop and returns an optional Message. ComputePartialDevelopment runs every tier with OnFault::GoOn, and FaultLine flattens a fault message to a single line. The drawing path (LayOutDevelopment, RunDrawing, SendDrawingCommands, DrawingFinishedMessage) and CalculateAreas use the same capitalised style, while helpers nearby are lowerCamelCase. I am fixing the naming only. None of the bodies change.

I lower the first letter for most of them: computeDevelopmentGeometry, computePartialDevelopment, calculateAreas, layOutDevelopment, sendDrawingCommands and drawingFinishedMessage. Two get real renames because a plain case change would still be vague. FaultLine becomes faultMessageLine, and RunDrawing becomes runDrawCommand. I am not adding deprecated forwarding aliases. These names are used inside the project, so it is cleaner to update every caller in the same pass than to keep two spellings around.

The callers to update are the header declarations and definitions, the drawing run, the height-line tests, the property tests, the computeOk helper, and this failure test file. In this file four call sites change, and their arguments and assertions stay as they are: the exact input messages, the "[No.n]\r\n" heads, the kept tier values, and the chain placed in its own frame. A benchmark function is also named ComputeDevelopmentGeometry. It now calls mirota::computeDevelopmentGeometry, and I still need to check whether its own name should follow or should stay as a benchmark label. No new test is needed. The existing suites already pin the behaviour, and they only need to compile and pass under the new names. I will grep for any remaining capitalised references, including comments and other tools.